The trim, encode, save, serialize, load and assemble sequence, which is the path a patch takes with a program, is written out by hand in several test files. Each copy differs a little in how it reports failures and frees memory, so they can drift apart or leak. The wanted outcome is one shared, status-returning helper that every test uses, with each test still reporting the same results.

Right now the encoded-program tests have a RoundTrip that calls TrimProgramLabels, EncodeProgram, SaveEncodedProgram, sinks.Serialize, sources.Init, LoadEncodedProgram and AssembleEncodedProgram in turn. It wraps each step in EXPECT_EQ or EXPECT_TRUE, uses EncodedPtr to free the programs, and returns an empty Bytes if encoding or loading gives null. The ELF-style tests carry a near copy with their own EncodedDeleter. The shared fixture header has an inline Reassemble that returns the first non-OK status, maps serialize and init failures to PATCH_STREAM_ERROR, and frees by hand. I plan to move that status-returning form into one header as vntest::reassembleProgram. Keeping the status return, and not the EXPECT style, lets callers choose ASSERT_EQ or EXPECT_EQ and puts the failing step in a single result.

In this file, RoundTrip then becomes a thin wrapper. It includes the new header, expects reassembleProgram to return PATCH_OK, and returns the out bytes. One thing changes: a failure now shows up as one status mismatch instead of several expectation failures. out also stays empty when assembly does not succeed, since the helper assigns it only on PATCH_OK. That keeps the old empty result on early exit. The existing round-trip tests, such as Pe32ProgramGoesAllTheWay, should still compare the bytes byte for byte. The Mach-O and PE fixtures switch from Reassemble to reassembleProgram.